The quadrature command tests do not match the project's formatting style. Long braced initializers and argument lists are wrapped by hand and inconsistently: several fields per line in one place, awkward continuations in another, and some lines broken well short of the column limit. Running the formatter over the file rewrites large parts of it, so unrelated reformatting leaks into every later edit and review. The file should come out of the formatter unchanged, with the same test behaviour and the same values. Its sibling tests and sources need the same treatment.

The test file builds its inputs from braced lists. The fields helper returns pairs of item and value. The Quadrature cases give per-command rows of command name, buttons, range and cells. The other_method table gives the entry name and the expected arguments of each foreign library routine. Today these are packed by hand. Some rows put six members on a line and then spill the rest. Some run() calls break inside the press list at a point the formatter would not pick. The fQuad2 case row in the error-stop test ends with a dangling u"E3" on its own line.

Nothing is wrong with what the tests check. The problem is only layout. The file is not in the formatter's form, whose column limit looks like 100 judging by the longest lines it keeps. So any edit that reformats on save produces hunks unrelated to the edit. I want the file in the formatter's canonical form once, so later changes stay small.

I am letting the formatter decide rather than tweaking lines to taste. That means accepting some results that are longer than the hand layout. When a struct-row initializer does not fit on one line, it goes one member per line. This happens to the long fQuad rows of other_method, to the dialog_languages entries and to the inner list of the _qawf arguments. Tables of short, uniform entries keep a column layout. Examples are the table of cell pairs, rewrapped three to a line, and the saved values and the method-cases list, where spacing is only realigned. I considered fencing those rows off from the formatter to keep the compact look. I decided against it because the exemptions would need care forever and would break the "formatter produces no change" property I am after.

Some edge cases need watching. Reformatting must not change a single token: every literal, lambda and expected value stays as it is. That includes 1 - std::exp(-1.0), 1.0 / 6, -2 / (pi * pi) and the Japanese dialog strings. Those strings stay on their own lines, so their width counts do not matter. The comments describing each case sit above the rows and should keep their place. Calls that now fit on one line at the limit, such as the fQuad run inside EXPECT_EQ and the empty-function-box case, should join. Calls that are just too long should move their argument list to the next line rather than split the press list.

The same pass belongs on the neighbouring files. The ODE command tests have the same hand-packed fields helper and run() calls. The quadrature source has an over-long lenw line and misaligned reinterpret_cast argument lists. The sample sheet comment also exceeds the limit and needs rewrapping by hand, since the formatter will not reflow prose into a table layout sensibly. The ODE source is being touched in the same round, and its casts should be aligned as well.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes with identical expectations. Running the formatter again over the touched files should then leave them byte-for-byte unchanged, which is what keeps later changes free of formatting noise.